Adding a server to Claude Code currently puts the server's address on the `claude` command line, where it goes through shell quoting and the CLI's own argument parsing. An address with unusual characters may not arrive intact. I want the address handed to Claude Code exactly as given, with the server still registered at user scope as an HTTP server under its slug.

Right now `claudeAddCommand` builds `claude mcp add --transport http <slug> <address> -s user`. It runs through `runStreamedLoginShell`, so the address is shell-quoted and then parsed again by the CLI as a positional argument. Either step could alter or misread it. For example, I'm not sure how the CLI treats an address that looks like an option. I would rather the address never touch the command line. `claude mcp add-json -s user <slug> -` reads the server definition from standard input. So the command keeps only the slug, and a new `claudeServerJSON` builds a compact `QJsonDocument` object with `type` set to `http` and `url` set to the address. JSON encoding handles any escaping, so the address arrives verbatim. Putting the JSON itself on the command line would just bring back the quoting problem, so I pipe it on stdin instead.

This depends on `runStreamedLoginShell` accepting a stdin payload as an extra trailing argument. That still needs checking, or adding, along with the header declarations for both functions. The later `whyClaudeCodeLacks` check stays, because exit code 0 still doesn't prove the file was written. Tests should pin down the exact command string for a slug that needs quoting, and the compact JSON for an address containing quotes or spaces.